The single-learner and school HTML reports each build the "generated at" timestamp for their heading with the same inline date-formatting expression. I want one shared source for that timestamp, so that the format can only ever change in one place and the two reports stay consistent.

Right now `compose` and `composeSchool` each call `QDateTime::currentDateTime().toString("yyyy-MM-dd HH:mm").toStdString()` inline when the format is `Format::Html`, passing the result as the last argument to `report::htmlReport` and `report::htmlSchoolReport`. The format string is literally duplicated, so a future tweak (seconds, a timezone, ISO style) could easily land in one report and not the other. I'll pull the expression into a small free function next to `tell`, with a short comment saying it is the time shown in an HTML page's heading, and have both Html cases call it.

A constant isn't enough, because the time has to be read when the page is composed. Passing the value in through `Options` would touch more code than this calls for. Behaviour stays the same: still local time, still minute precision, still evaluated only on the Html branches, so CSV and JSON output are unaffected. Tests can't pin an exact time, but they can check that both HTML reports carry a heading timestamp matching the yyyy-MM-dd HH:mm shape.